The non-finite scrub in replaceNonFinite tests and branches on every sample of every channel. The compiler can't vectorise that loop, so it is slow on the audio thread. I want the same result, with NaN and ±infinity set to zero and finite values kept exactly, but running in wide SIMD steps.

Right now the per-channel loop calls std::isfinite on each sample and stores 0.0f only when the test fails. That conditional store is the problem. The compiler has to keep a branch per element, so it won't turn the loop into four- or eight-wide SSE/AVX code. I'd rather keep a plain loop the compiler can vectorise than hand-write intrinsics here. So I'll store to every sample unconditionally and pick the value with a select. The condition is std::abs(x) <= std::numeric_limits<float>::max(), which is why <limits> gets included. Every ordered comparison involving NaN is false, so NaN becomes zero. ±inf is greater than max, so it becomes zero too. Subnormals and signed zero pass through unchanged.

Behaviour should be identical, and a comment will explain why the write is unconditional. A test should cover NaN, ±inf, ±FLT_MAX, a denormal and -0.0 across channels and odd lengths, so the vector tail gets exercised. The true-peak tests that are changing alongside this probably need a look separately, since their changes are about the tone's abrupt start.